The window test suite checks failed PDF export on its own, apart from the other export failure checks. That means one failure behaviour (a message is shown and no stray file is left) is described in two places, once for PDF and once for SWMM and the stage–storage table. The PDF cases, a missing directory and a directory sitting where the file should go, should be checked in the same shared place as the other exports. This keeps all failure checks for exports consistent, and a future change to that behaviour only has to be made once.

StorageWindowTest currently has its own data-driven test, failedExportShowsMessageAndLeavesNoFile. It has two rows: "missing/report.pdf" with no directory in the way, and "taken.pdf" where the test first creates a directory at that path. The test fills the method 2 example, clicks calculate, queues the path as the file answer and triggers mnuFile_ExportPdf. It then expects exactly one error that starts with "Error exporting the report as PDF:" followed by CRLF, the path and CRLF. It expects the last dialog to be titled "Error", and it expects the work directory to contain nothing, or only the blocking directory. ExportWindowTest already has a test with the same name, driven by the action name, the file name, a directory-in-the-way flag and the expected message prefix. The SWMM and stage–storage table exports run through it.

Instead of keeping two near-copies, I plan to add two PDF rows to the shared data function in ExportWindowTest. They reuse "missing/report.pdf" and "taken.pdf" and use a message constant with the same "Error exporting the report as PDF:" text. Then I remove the private slot declarations and bodies from StorageWindowTest. exportWritesPdf and the print and layout tests stay where they are, because they check the document's content, not the failure path.

I still need to confirm that the shared test body checks as much as the old one did. That means the single error, the message prefix with the path, the "Error" title, the isDir state and an empty work directory apart from the blocker. It should also set up results the PDF export needs, such as a calculated example, because the PDF action may be disabled or take another path without valid results. If the shared body checks any of these less strictly, I need to tighten it so the PDF rows still pin the same behaviour.